Two private copies of the "is this fd readable right now" check exist: one in the command-running utilities and one in the updater. They have already drifted apart. Only the utilities copy rejects negative descriptors. The check should live in one shared place so both callers get the same behaviour.

Today the utilities file keeps a file-local isReadable in its anonymous namespace. It polls for POLLIN with a zero timeout and returns false when fd is negative. The updater has its own isReadable, which polls the same way but has no fd >= 0 guard. The updater calls it on m_stop.fd in runPreUpdateScript, to choose kStopping over the script output, and in PreUpdate, under m_lock, before accepting an update. Rather than copy the guard into the updater, I am making the utilities version a public static Utils::isReadable. I declare it next to waitForExit, with a comment that a negative fd is not readable. The updater then drops its copy and its poll.h include and calls Utils::isReadable.

The definition moves out of the anonymous namespace. readOutput and other code in that file still need a look, in case they call it unqualified. A test should pin down three cases: false for -1, false for an empty pipe, and true once a byte is written. Polling must not consume that byte.